The rows of a game's current gateway list now have their own record type, and the tables and reg-file lists hold that type. The reg-file reader test helper that compares a read list with an expected table still uses the old record type. It needs to work with the new one so the tests build and keep checking imported rows.

Today expectGateways binds each entry of list.gateways and of the CurrentGatewayTable as a const GatewayRecord reference. The other files now treat both containers as holding CurrentGateway: the built-in installer, the JSON export, CurrentList and the random reader test all iterate them that way. So the helper's references name the wrong type. At best they would bind to a converted temporary, and more likely they would not compile at all.

I am spelling out CurrentGateway rather than switching to auto. That matches how every other call site is updated, and it keeps the helper clear about which record it compares. Nothing else in the helper changes. The size assertion against count stays, and so do the row-by-row comparisons of Address, TimeZone and Name through str() with the "row i" message. The tests that call it should still pass unchanged, which shows that reading a reg file gives the same rows as the expected table.